The isolator-section report works out its sections in a second walk along the cable, after the feeds are solved. That walk repeats the device, attached and base Other Device lookups the point collection has already done, so the two walks can drift apart as either is edited. A loop with no points also reports one empty section that "passes", which is misleading. I want the sections worked out in the same pass that gathers the points, with the same boundaries and counts as the surge check, and no sections at all for a loop with no points.

Right now the result's sections come from FindSections, called once the feeds have been solved and summarised. It opens a first section at address 0. Then it walks AddressAtPosition in cable order. It opens a new section at an address whose device, attached Other Device or base Other Device has a non-zero MaxSurgeCurrent, and counts the address's device and base in the current section. After that it opens another section for each standalone entry there that is an isolator, so that isolator starts a section after its address's device. At the end each section's Pass is set from Points against Limit. CollectPoints already does this same walk, fetching the same DeviceRecord and OtherRecord entries and StandaloneAt lists for every address.

I want to fold the section logic into CollectPoints. I'll keep only the append-and-close step as a small helper, OpenSection(address), which sets To on the last section and pushes a new one with pointsPerSection_ as its limit. CollectPoints opens section 0 before its loop. Per address it opens a section if any of the three records carries a surge current, then adds the device and base counts to the last section. It opens again after a standalone isolator has been added as a point. Because that opening sits after AddPoint inside the standalone loop, the "after its address's device" order the surge check uses stays the same. I'll set Pass once the walk is done. To avoid repeated lookups I'll keep baseType, the attached record and the base Other record in locals. The Other Device loop can then run over those two record pointers rather than over type codes.

Running the two walks side by side and asserting they agree would double the work to protect a duplication I'm trying to remove. Moving the section code to the end of CollectPoints as its own loop only shifts the same problem. A single walk is the simplest way to keep sections tied to the points they count.

One behaviour changes on purpose. If the walk gathers no points, I'll clear the sections, so an empty loop reports none rather than one empty passing section. Another change needs checking. The old Other Device loop skipped a type code of 0, but the new one goes over the looked-up records whatever they are. That matches only if OtherRecord(0) is a blank record with zero Impedance and AlarmCurrent and FromRemote clear. FindSections already relied on OtherRecord(0) having a zero MaxSurgeCurrent, so it is probably blank, but I need to confirm it before relying on it for the series and current totals too.

The call to FindSections in the run method goes away. CollectPoints presumably runs before the feeds are solved in that same branch, so the sections still land in result_ before it is moved out. I should check that CollectPoints is reached on every path where FindSections used to be called. I should also check that nothing between the two points reads or resets result_.Sections.

Tests should fix the section boundaries and counts in a few cases: an isolating device, an isolating attached Other Device, and an isolating base Other Device, each opening a section counted in itself. A standalone isolator should open a section after its address's device. Pass should flip exactly at Points equal to Limit. A loop with no points should give an empty list of sections. The series resistance and alarm currents for addresses without Other Devices should stay as before. That guards the dropped zero-type skip.